The CSV export damages the data it writes. Any semicolon inside a name or group is silently turned into a comma. Quotes and line breaks inside a value are left bare, so they can break the row structure. Cells starting with "=", "@", "+" or "-" open as formulas in a spreadsheet instead of as text. The export should keep every value exactly as stored and make it open as plain text. International numbers such as "+351 912 000 001" must still look like numbers.

Today `CsvExport::line` copies each field, replaces every ';' with ',', and joins the fields with ';'. This loses data, and it does nothing about double quotes, '\n' or '\r' inside a value. A stray quote or newline can shift or split a record. It also passes through values that begin with '=', '@', '+', '-', a tab or a carriage return, and a spreadsheet evaluates those instead of showing the text. I want a per-field encoder that `line` calls. It first prefixes an apostrophe when the text starts like a formula. It then wraps the result in double quotes, doubling any inner quote, when it holds ';', '"', '\n' or '\r'. Everything else goes out untouched. Standard quoting keeps the data intact, which the old substitution could not do.

The awkward case is phone numbers. Prefixing an apostrophe to every leading '+' would spoil a column of "+351 912 000 001" entries. So I exempt text that is '+' followed only by digits and spaces, with at least one character after the '+'. A lone "+" still gets guarded. Values starting with '-' are guarded even if numeric. That is acceptable for contact data. The header needs the new static declared. Tests should cover:
- "=SUM(A1)" gaining the apostrophe
- the dialling number passing unchanged
- "a;b" and a value with an embedded quote being quoted with the quote doubled
- a leading '\r' getting both the apostrophe and the quoting